The confirm dialog always puts the focus on its first button, the safe answer, and a caller has no way to make another button the default. Some questions, such as "Move this diary item?", should move when the user presses Enter. Callers need a way to choose which button Enter answers.

Today the ConfirmDialog constructor gives focus to the first button, and nothing marks any button as the default. The ask helper passes only the title, text, buttons and warning flag through, so no caller can change this. For the diary move prompt, Enter should answer "Move" at index 1, not "Cancel". I'll add an int defaultButton to both the constructor and ask, with a default of 0. That keeps every existing caller on the safe first answer. Making it an index rather than a flag like "confirm is default" fits the general button list that ask takes.

In the constructor, the chosen button should get both setDefault(true) and focus, so Enter answers it whichever key path fires. An index outside the list should fall back to the first button, which buttons().value(index, first) handles. The header comments should say that Enter answers the button at defaultButton. The move-date call then passes false, 1. A test should check that the default index gets focus and the default flag, and that an index out of range falls back to the first button.